When a CSV input file changes while a step reads it and several readers of that step (for example the workers of a pass) hit the fault, each of them issues the same "changed while the step read it" error. The log repeats it. The step should say it once, and the next step should say it again if the fault recurs.

Today failStep calls issueError every time and then ends the step with code 1012. A pass's workers that meet the same fault each call it, so the message lands in the log once per worker. I want failStep to keep ending the step for every caller, but to issue the error only the first time that exact text comes up in the step. Keeping a set of the texts already said does this, guarded by a mutex because workers run concurrently. Keying on the full text keeps distinct faults visible. The set has to be cleared when the step's data sets close, in closeStepDataSets, so a later step reports the same fault again rather than going silent.

The test changes the file, checks the first error names WORK.C, then reads again. That second read must still end the step with 1012, and the count of log lines carrying "changed while the step read it" must rise by exactly one. closeStepDataSets at the end resets the state for the next iteration, and counting relative to before probably covers the earlier iteration's line.